The Unity Texture2D exporter's round-trip test only checks each sprite's name, rectangle and pivot. It never checks the 9-slice borders that the Unity splitter reads from the same line. The template gets these borders through a script filter that takes the side name ("left", ...) as an argument, and nothing confirms that the filter reads that name as plain text. I want the test to prove two things. A scale9 sprite's borders must read back in the splitter's order: left, right, top, bottom. Sprites without scale9 must read back as zeros.

The Python reader in this test splits each exported line into fields. It keeps the name, unescapes it, and flips y as height − y − h. It then prints the four rect numbers and the pivot from fields 5 and 6, and ignores everything after that. So the unity-texture2d test passes whatever the template writes for borders, and the fixture in uprightSheets() has no scale9 sprite anyway. The borders come from a script filter that is given a literal side name. The engine is changing how literal filter arguments reach script filters, so that is the path I need to cover.

I'll have the reader also print fields 7 to 10, joined by commas, as one more column. On the test side I'll copy uprightSheets() and mark the first sheet's first sprite (plain.png, 10 by 20) as scale9 with scale9Borders QRect(2, 3, 5, 12). The inner rect starts 2 in and 3 down and is 5 wide and 12 high. That gives left 2, right 10 − 7 = 3, top 3, bottom 20 − 15 = 5, so I expect "2,3,3,5". Since left and top differ and right and bottom differ, swapping left with top or right with bottom shows up as a wrong value. The three other sprites, including the trimmed cut.png and its copy and the oddly named one, should read "0,0,0,0".

Slicing f[7:11] just yields fewer items if a line is shorter, so the reader won't crash. A template that dropped the borders would still print a shorter column and fail the comparison, which is what I want. The existing python3-missing skip and the pivot setting stay as they are. I'll update the comment to name the border order, so that the expected strings read clearly against Unity's convention.